The stock pages of the main window (pages 3, 4 and 5, one per stock moment: begin, increase, end) currently show only their generic controls. The stock grids per feed kind are missing, and so are their totals, the purchased-share figures, the best grass silage, the clear, copy, expand and fold buttons, the wet-by-product choices and the purchase boxes. Users cannot enter or check their feed stocks, and the calculation has no totals to read. These pages should work as before: editing with RE/N coupling, validation against feed-value limits, and per-page OK status.

Right now BouwPaginas creates a scroll box for each page and fills its content widget through BouwBesturingen. For pages 3 to 5 nothing more happens. The header already declares VoorraadModuleWijziging, so module changes are meant to reach the stock grids, but there are no grids. I need to declare the stock-page builder and the state it owns in the main-window class. In BouwPaginas I will call BouwVoorraadPagina(p - 2, inhoud) for p in 3..5, so moment 1..3 is built onto the same content widget before it goes into the scroll area.

The state is a set of arrays indexed the way the rest of the code indexes: VoorraadGrids[moment 1..3][kind 1..5], total labels with seven fields, where Ras exists only for kinds 1 and 2; purchased-share labels, where Vem and Re appear only on the stock increase and field 4 never does; buttons and explanation links per moment and kind; wet-by-product lists per row; and purchase boxes per kind 1..2. I use TArray with explicit lower bounds from Tarvolingrade_t.h so 1-based and 3..5 indices read directly. The alternative is zero-based std::array with offsets everywhere, and that invites off-by-one mistakes in code ported around those bounds. The null slots matter. The calculation driver reads LblTotaal, so any code that walks fields has to skip nullptr for Ras on kinds 3..5, and LblAankoop has to be handled the same way.

The behaviour moves into named handlers that mirror the grid events: SetEditText, Exit, SelectCell, the button clicks, the list change and the box click. I use these rather than lambdas because the copy and clear buttons are told apart by name and the fold buttons by identity, and because GrdBeginGkSetEditText has to be callable on its own. Its contract is that it recomputes the row as if the cell had been edited (the RE/N partner, VRE, totals, checks) but never writes Value back. It also empties the partner when Value is empty. Typed input goes through a private VoorraadCelGetypt, which refuses invalid entries first. ControleerGrid sets GridOK[pagina][kind] and derives TabbladOK[pagina] from the five grid flags, so the page-check code reads a consistent result.

Purchase flags are kept per moment in three TAankoopVlaggen (begin, increase, end), reached through Aankoop(moment). The flags travel with their rows when BewaarGridRegels closes up the gaps, using the GridBlok scratch table. The farm file probably uses the same table. ZetVinkjes restores the boxes from the flags and recomputes the silage grids. The row limits need care: the wet-by-product lists go up to row 20, the grass purchase boxes to 15, maize only to 10. ToonNatProduct treats row 17, the totals line, as "Total".

There is a teardown issue. The grids emit signals while they are destroyed, for example focus changes and edit finishes. If those reach slots on a half-destroyed window, the slots read freed members. I will give the connections a dedicated receiver, fVoorraadKoppelingen, declared after the widget pointers, so it is destroyed before the window's widgets are and its connections are cut first. GridVerlaten handles focus leaving a grid to trigger the exit check.

Tests should cover these points. Clearing a cell also empties its RE/N partner. Compaction keeps type and purchase flag aligned with the rows. GridOK and TabbladOK turn false with one bad grid and true again after a fix. Copy transfers columns 1..8 only. Closing the window while a grid is editing does not crash.